The receive queue has no upper limit. When the display or a transfer takes bytes more slowly than the line delivers them, as with a pseudo-terminal or socket at full speed or a long dump to a busy screen, the queue keeps growing and memory rises without bound. Every read also allocates a fresh chunk, and that memory does not come back after a burst. The queue should hold a fixed amount. Once it is full, the device's bytes should stay with the kernel and the line's flow control so the sender is held back. No data may be lost, byte order must be kept, and memory use after a burst should return to where it started.

Today PortPollDevice reads whatever the device holds into a new std::vector and pushes it onto a deque of chunks. On a serial line it reads the full LineBytesWaiting count. On a socket it reads up to a 16384-byte stack buffer. TakeLocked walks the deque using rxOffset, and PortUnread first erases the consumed prefix of the head chunk and then pushes the returned bytes as a new front chunk. Nothing ever checks rxQueued against a limit, so a slow taker lets the deque grow forever. There is also one heap allocation per read.

My fix is a bounded ring, allocated once when the first byte arrives and reused after that. I set the bound at 1 MiB. At the fastest lines that is about 10 milliseconds of data, and at serial speeds it is minutes. When the queue is full, the poll reads nothing and leaves the bytes in the device. The reader thread asks PortQueueFullForReader under the queue mutex. If there is no room, it records readerWaitsForRoom and waits on the wake pipe only. Setting the flag and checking it both happen under queueMutex, so a taker cannot miss the wake. TakeLocked wakes the reader only once at least 256 KiB is free again. That hysteresis means one wake moves several 64 KiB reads, instead of waking the reader for every small take.

I could keep the deque and just cap the total size. That would still allocate on every read and leave fragmented memory behind, so I prefer the ring. Dropping bytes at the bound is not acceptable, because a transfer would break. Each read now goes into one static 64 KiB buffer that is touched only by the poll holding PortLock. The read size is capped at the smaller of the free room and that piece. StripFlowControl then works in place on the pointer and count and returns how many bytes it kept. rxTotal still counts the raw bytes read, and only the kept bytes are appended.

There are a few edge cases. PortUnread may hand back more bytes than fit, for example after an automatic download takes over partway through a block. So PutBack writes in front of the head and grows the ring to a power of two when needed. Take shrinks the ring back to the bound once it is fully emptied, and resets head_ to 0 whenever the queue drains. Copies have to handle wraparound in Append, Take, PutBack and Resize. A flush has to wake a reader that is waiting for room, so clear() does that. rxOffset is no longer used, but I keep it because the flush in port_driver.cpp probably still refers to it. That still needs a look.

Beyond this file, the header needs the ReceiveRing class and the PortQueueFullForReader declaration. The reader loop has to skip the device while the queue is full. The public header should expose PortQueueBound so callers can size their work. The display side can then drain larger blocks, since the old per-call batch limit has little purpose now.

Tests should pin down several behaviours. Filling the queue stops at exactly the bound with nothing lost. The reader is woken only once the free room reaches the resume threshold. Byte order is preserved across the ring's wrap. Unread bytes beyond the bound are returned first and in order, and the ring shrinks back after draining. XON and XOFF are removed and toggle xoffReceived. A flush releases a waiting reader.